Today, when a case file fails to open or read, the model drops the case it already held. A later save quietly does nothing and deletes the output file. It should keep the held case when the new file is refused. If reading fails partway, saves should refuse and say why.

Right now save_model_input checks `initialized` after check_save_input. If the model is not initialized, it closes the output file, removes it from disk and returns as if the save succeeded. An uninitialized model is what a failed read leaves behind, so the user loses output and is never told the case was not saved. The cause sits in initialize: it calls reset_case_state before it opens the new file, so a file that is not a case destroys the case already held.

I'll open the incoming file and read its version and key counter before resetting anything. That way a refused file leaves the old case untouched. A failure after the reset is stored as read_failure. require_case_unchanged then throws first when the model is not initialized, naming the path and the reason and telling the user to open it again. This replaces the silent early return in save_model_input. Runs presumably go through the same check, which I still need to confirm. reload_input has to re-read in full after a failed read. The existing test should now check that the path, the initialized flag and the open handle all survive a crashing file. Another test should cover a save after a read that failed midway.